A chunked response whose data stops right after a complete chunk is treated as finished. The client then delivers only part of the body and loses the chunks that arrive later. A chunked body should count as complete only once its last, zero-size chunk has arrived.

Today `decode_chunked` walks chunks while `pos < n`. It stops on a non-positive size or when no digits are read, and after the loop it returns -1 only when `pos > n`. When the buffer ends exactly after a chunk's trailing CR LF, `pos == n`, so the loop just falls out and returns the sum so far. For "4\r\nabcd\r\n" it returns 4, and the caller takes that as the whole body. An empty buffer returns 0 the same way. The real problem is that running out of input and reaching the terminator look the same.

I'll add an `ended` flag and set it only on the break that sees the terminating size. The function then returns -1 unless that flag is set. I keep treating a negative or unparsable size as the end of the body. A bare trailing "0" also counts as the end, so "4\r\nabcd\r\n0" yields 4. The header comment needs to say it returns -1 until the last chunk is there. Tests should cover the whole-chunk-but-unterminated case returning -1, the empty input, and a client feed that gets nothing until "0\r\n\r\n" arrives.